Pressing Help inside one of the designer's dialogs (the import questions dialog, the question properties dialog or the recovery dialog) does not work well. A help window opened from there belongs to no window, so the dialog's modality can leave it unusable while the dialog is open, and it can land on top of the dialog it explains. Help asked for from a dialog should open the dialog's topic in a window the user can read and click while the dialog stays open. It should sit beside the dialog, not over it, and stay open when the dialog closes.

Today `HelpWindow` is built from the help file path alone, so it is a top-level widget with no parent. When a modal dialog such as `frmImportQuestions` or `propertyForm` is open, a parentless window probably counts as blocked by that modality, so the help would show but take no input. Placement only goes through `placeBeside`, which puts the window to the right or left of its owner where there is room and otherwise centres it on the owner. For a dialog on a crowded screen, that centring covers exactly what the user wants to read about.

I give the constructor an optional owner and pass it to `QWidget` with `Qt::Window`. The help is then still a window of its own, but a child of the dialog, so the dialog's modality leaves it usable and it stays above the dialog. I could instead make the help window modal itself or lower the dialog's modality, but the header already promises a non-modal window, and the dialogs should keep behaving as they do now.

Being the dialog's child also means being destroyed with it, and the user may still be reading. So the window keeps the owner in `m_owner` and installs itself as an event filter on it. When the owner sends `QEvent::Hide`, `belongTo(nullptr)` takes the window off the dialog. The dialogs live on the stack and are hidden when `exec` returns, before they are destroyed, so this comes in time. Hide probably also arrives in other cases, such as a minimise, and the window would then go its own way earlier than needed. I accept that. `belongTo` is also the way to move an already open help window to a newer dialog, which `myHelp::openHelp` still needs a look for: it now gets `&asking` as the parent, so it probably has to reuse a window from `openWindows()` and hand it over. `setParent` hides the window, so `belongTo` records `isVisible()` and `pos()` first, reparents with the existing flags plus `Qt::Window`, moves it back and shows it again. It removes the filter from the old owner and does nothing if the owner is unchanged.

For placement I add `placeClearOf`, which returns a whole frame rather than a point, because it may shrink the window. With a gap of 8 it tries the full size, clamped to `available`, to the right, then left, then below, then above. If none fits, it takes the larger by area of the right and left strips, where the room is at least `smallest.width()`; these keep the full height. If neither qualifies, it tries below and above the same way against `smallest.height()`. Only then does it fall back to `placeBeside` with the full size. `clampInto` keeps the beside-top and over-left edges inside `available`. Ties in area go to the side tried first, because the comparison is strict.

The dialogs each gain a `cmdHelp` button, a `helpContext`, and a `myHelp::HelpOpener` that the main window builds in `helpOpener()`, so that the asking dialog becomes the owner. `frmRecovery` defaults the opener to empty, and `propertyForm` skips the call when the opener is empty.

Tests should pin down each branch of `placeClearOf`: the full size on each side in order, the shrunk strip on the roomier side, the `smallest` threshold, the fall back to `placeBeside`, and frames staying inside `available`. They should also check that `belongTo` keeps visibility and position, that hiding the owner leaves the help window open with no owner, and that destroying the dialog afterwards does not delete it.